The settings file reader treats any file it can open as good. A settings path that names a directory or device, a file that fails partway through reading, or one that is unreasonably large is either read without limit or silently cut short. A later save then writes back only what was read, wiping the rest of the user's settings. Also, files with bare CR line endings are seen as one long line. Wanted: a partial load is reported to callers, writing over it is refused, and all three line-ending styles are handled.

Today `IniFile::load` opens the path with `openFile(path, "rb")` and freads in 8 KB chunks until fread returns nothing. It never checks `ferror`, puts no bound on size, and does not check that the path is a regular file. A failed open gives an empty document, the same as a missing file. `save` writes `text()` unconditionally. So a read error mid-file gives a truncated document that looks normal, and saving it throws away every unread line. `fromText` splits only on '\n' and strips a trailing '\r', so lone-CR files come out as a single line.

My plan is to have the document remember how its load went and where it came from, as a `FileReadResult` and the path, using the shared file-reading helpers (`openRegularFile`, `readStream`, `fileReadFailureText`). The other option is to make `load` fail outright, but that would take the readable part of the document away from callers that might still want it. Keeping what was read and exposing the status lets callers decide. `readWhole()` accepts Ok or Missing, because a missing file is legitimately an empty document that may be created. `save` returns false with a Japanese reason when the document is not whole. I'll cap size at 4 MB via `maxFileBytes` and add an overload that takes an open stream so tests can feed one. Callers such as norbek, which currently pre-checks `isRegularFile`, should switch to inspecting `loadResult()`, and the others probably need the same look.

Tests should cover: a missing file gives Missing and is savable; a directory or an oversized file is not `readWhole` and `save` refuses with an error text; CR, LF and CRLF lines split correctly and round-trip byte for byte through `text()`.